Several test files each declare their own fixture struct named `environment`, deriving from `calculation_fixture::environment`. When these sources share a scope, the names clash or shadow one another. Every test fixture needs a name that is distinct and says what it sets up.

In this test, a struct inside the anonymous namespace is called `environment` and derives from `calculation_fixture::environment`. Its constructor sets three sampling rates and `min_eq_hz` (15.0). The whole-calculation test then creates it as `environment env`. Sibling test files use the same name for their own fixtures, and one of them imports the fixture's name with `using calculation_fixture::environment`. If these tests are ever compiled into one translation unit, the anonymous-namespace definitions probably collide. Even apart from that, a local `environment` shadowing the base it derives from is confusing to read.

I am renaming this one to `chain_environment`, since the comment describes a design chain: designed at 96 kHz, then moved down to the other rates. The constructor and the single use in the test change with it. The other files get their own distinct names, and their duplicated helpers move into the shared fixture. Behaviour does not change. The existing test should still pass unchanged, so no new test is needed.